Once the program is installed under a prefix, with the executable in bin/ and the data in share/tessaly/, it cannot find its template catalogue or stock art. It may also write preferences and temporary files into the shared, possibly writable bin/. Read-only data should come from the installed data folder, and the program's own files should go to the user's folder. A build or copied program folder should keep working as it does now.

Today WritableFolder returns the program folder whenever it is writable, and callers find read-only data such as QXTPL.dat and stockart straight off ProgramFolder. That holds for a build tree or a copied folder. An installed program sits in <prefix>/bin/, where the data is not, and a writable bin/ would fill up with QX.INI and temp files next to other programs. Writability alone can't tell these cases apart. What marks a program folder as its own is that it holds the catalogue, or that an override is set. So I'll add a DataFolder that returns the program folder in those cases and otherwise returns ../share/tessaly if it exists. If it doesn't exist, DataFolder falls back to the program folder so nothing breaks.

WritableFolder also has to require an own program folder before it accepts a writable program folder. Otherwise it uses the per-user AppDataLocation. The catalogue and stock-art callers need to switch to DataFolder. A test should cover an installed layout with no catalogue beside the executable: data has to resolve to share/tessaly/ and writes have to go to the user folder.